When commands are sent faster than the controller answers them, a carriage return that closes an earlier command's answer is taken as the controller's own. A Reset sent right after saving settings asks for status too early. A Go sent right after a setting ends its run at once. Only the controller's own carriage return should do either.

Today the decoder treats any carriage return that is not an echo as the controller speaking. In run mode, countRun ends the run and calls runEnded for any CR whose match is not Echo. Outside a run, a pending status request fires on a non-echo CR. Both ignore that this port's echo tracker may still be waiting on echoes of bytes sent earlier. A CR in that window belongs to an earlier command's answer, such as the settings written before a Reset or a Go. My fix is to count a CR as the controller's only when it is no echo and the tracker is not expecting anything. I compute that once in onPortRxChar and pass it into countRun, so both paths use the same rule. I keep the rule tied to the tracker rather than adding a separate timeout or a counter of queued answers. Inside a status reply, match is bypassed, so echo stays None there.

The tests should pin both cases. After save and Reset, the sequence "FA C1 0D FB" sends no "CC"; a later lone 0D does. After a run option with repeat "3", the CR inside "FA F0 00 03 0D FA F3" keeps runMode at 2. A later "AA AC 0D" ends the run, leaving runMode 0 with leftCycleText "3". I also rename the misspelled neighbouring test. A download-order test in another file probably needs to search each command from the previous match.